The SOIC-J footprint generator repeats, almost word for word, the same package and land checks as the other two-row and quad generators (CFP, QFP, BQFP, PLCC, leadless). These include pin count, pitch, density, pad sizes and the long list of outline lengths R1, R2, V1, V2, A, B and body width and length. The copies are already drifting apart, and any future fix would have to be made in many places. The SOIC-J checks should come from the shared two-row and outline validation. Users must see the same checks and messages as before.

Right now TFootprintGenerator_SOICJ::CheckPackageValues builds its own TValueChecks. It checks the package record, checks the pin count from 1 to cMaxSOICJPinCount, requires a positive Pitch and checks the density level. CFP does exactly the same. CheckLandValues repeats the pin count check, runs DrawableSize on Pref, X and Y, and then passes one big HostLengths list. That list mixes SOIC-J's own C and G values with outline values that every generator shares: R1, R2, V1, V2, A, B, ComponentBodyWidth and ComponentBodyLength. QFP and leadless also check E2t and D2t. That is where the copies differ.

I plan to move the two-row package checks into CheckTwoRowPackage, taking the generator, the package definition and the pin limit. The pad checks go into CheckTwoRowPads. Both live next to the quad helpers, probably pulled in through QuadLeadSteps.h, which is why that header gets included. The outline lengths go into CheckOutlineLengths, with a flag that says whether to add the E2t/D2t pair. SOIC-J passes false, because it never checked those. Only C and G stay inline, since they are the only lengths that belong to SOIC-J. I could have pulled the whole land check into one helper, but each generator has its own centre and gap values, so a small inline HostLengths call for those is clearer than more flags.

The tricky part is keeping behaviour exactly the same. The labels "Pref", "X", "Y", the length names and the check order all need to match, because the checks probably report problems by those names. A test should feed SOIC-J inputs that are bad one value at a time: a zero pitch, a pin count over the limit, a negative R1 or V2. It should confirm that each one still fails with the same label, and that valid input still passes.